The command-line import commands (LAS, ASCII and qdump) write curves into a well even when an interactive window has the same well open. That window keeps its own stale copy of the curves. When it saves later, it writes that copy back and the import is silently lost. The import commands should refuse to run against a well that a window holds open, and give a clear error, rather than letting their work be undone. The other well-writing commands need the same protection.

Today the local `openWell` helper just calls `openWellFolder(dir, s)` and turns a bad `Status` into the error string. Nothing stops a window from holding the same well at that moment. The three import commands (`runImportLasCommand`, `runImportAsciiCommand`, `runImportQdumpCommand`) all go through this helper and then write curves. A window that already has the well loaded will later save its own in-memory curves over what the import wrote.

The fix is to take an exclusive `WellLock` on the directory before opening, using `WellLock::exclusive(dir, lock)`. Only if that succeeds do I call `openWellFolder`. Since all three commands share `openWell`, I change its signature to take a `WellLock&`. Each caller declares `WellLock lock;` before its `WellSession` so the lock lives for the whole command. I could have taken the lock inside `openWell` with a local object, but it would be released on return, before any writing happens. That is why the caller has to own it. A failed lock goes through the same error path, so the command fails with the lock's message through `fail("import", error)`.

Other writers need the same guard. The expand, xmt-receive and create commands take the lock too. Header takes it only when `--set` is given. Demo takes it only when the target is already a directory. I should check that the lock can actually see a window holding the well. A test should open a well as a window would, run each import against it, and expect a failure with the well's files unchanged. It should also show that an import still runs when no window holds the well.